On a long take viewed whole, the ruler's bar numbers run into one another and into the legend. In the volume view, the gain labels of closely spaced notes are drawn over each other. A selected note that starts left of the view can also lose its labels. The surface should never draw two texts over each other. A long view should number only every few bars, and as many as fit. Close notes should fall back to a shorter gain label or none. A selected note should always show its whole labels at the start of its visible part.

This test file already checks that texts leave one another alone: the top row against the ruler, the rendering indicator and legend against the bar numbers, and knob tooltips against their captions. It does this by painting whole pictures at three window scales and comparing the pixels each text changes. Today `Content::paintNotes` draws labels one note at a time. It builds a 9-point gain font and a 10-point name font itself, and shows the name only when the note is selected and the row is taller than `noteNameMinSemitone`. Nothing checks one label against another, so dense rows and long views overprint.

The cause is that every text is drawn on its own, with no shared record of what is already on the picture. I am moving placement into its own step. For the ruler, `placeBarNumbers` returns, left to right, the numbers that clear the legend, the rendering indicator and the number before them. For notes, `placeNoteLabelTexts` returns the gain and name labels in note order. Painting then draws exactly what was placed, walking the result alongside the notes. The name-row threshold probably moves into that layout, but I still need to check where it ends up.

For these cases I want the tests to ask the layout rather than the pixels. With dozens of bars or up to a hundred notes, a pixel difference cannot say which two labels meet. The placed boxes and bounds can, and the failure message can name the bar or note and print both rectangles. A separate paint test still confirms, from the pixels, that the painted texts stand apart. This file gains the `NoteDrawing.h` and `LabelLayouts.h` includes, and `<algorithm>` for `std::max` and `std::any_of`.

For bar numbers, I use a 120 BPM take. Long takes (6, 3 and 2 minutes) are viewed whole, and a 12-second and a 60-second view are taken from a 6-minute take. The tests should pin down the following:
- the first label reads "1";
- every label clears the legend and every other label;
- bounds are non-empty and start at the box's left edge;
- numbers increase.

In the close views every bar is numbered, except where the legend sits between two neighbours. In the long views the choice must be greedy. The bar just before the next one shown must not have cleared the current label by `textClearance`. I only apply this when both labels lie on the same side of the legend, because a gap across it is expected. The long views must also leave some bars unnumbered.

For notes, I build rows of one pitch at the default 12-second view, with gains varying by note. The cases cover 20-unit and 8-unit spacing, a selected note in the middle, 45-unit spacing where every note fits, and a selected note starting about 190 units before the view in both the volume and notes views. Every label's top-left must lie on the roll, and no two labels may intersect. The selected note's name must be its pitch text, boxed 2 units after the visible start. In the volume view its gain label must sit at the visible start, and the notes view must show no gain label.

Every other on-roll note in the volume view must show either the full gain text or the number alone, in the box that `placeNoteLabels` gives it. If it shows neither, both texts must collide with some label already shown. At 45-unit spacing, every note must be labelled.